Under some of the selectable looks, selected rows in the files list and the alarms list are hard or impossible to read. The default look is one example: its highlight is a pale yellow, and the selected text on it appears white. Plain rows and alternating rows may have the same trouble under some looks. Every look should keep text readable, with enough contrast, on selected rows and on plain rows, in both active and inactive windows. Each look's own highlight colour should still show on selected rows. Users who switch looks should never lose sight of their selection.

As things stand, a look seems to set the highlight colour without also choosing a matching text colour. That leaves HighlightedText at whatever the base palette supplies, which is often white. Against a pale yellow like QColor(255, 226, 148), white reaches only about 1.27:1 contrast, and that is unreadable. Base and AlternateBase against Text can probably go wrong in the same way for darker or tinted looks. Inactive windows are another risk, because the Inactive group is easy to leave unset. The lists are QTreeWidgets called files and alarms, and they take their palette from the application once a look is installed.

I don't want to hand-pick a text colour for each look, because any new look would bring the same bug back. Instead I'll derive the readable text from the background. I'll add a WCAG-style ContrastRatio built on relative luminance, plus a ReadableOn helper that picks black or white, whichever contrasts more with the given colour. InstallLook will then set HighlightedText, and Text wherever needed, for both the Active and Inactive groups. The look's highlight must stay exactly as it is, so the test checks that shown.color(QPalette::Highlight) equals look.highlight. The alternative would be to darken or lighten the highlight until it passes, but that would quietly change how a look is meant to appear. I'll also put a kReadableContrast threshold in the looks header, so the rule and the test share one number.

There are edge cases to handle. ContrastRatio has to be symmetric, giving the same result whichever colour is passed first. Identical colours must give 1.0, and black against white must give 21.0. A mid grey like 119,119,119 against white sits just under 4.5 at about 4.48, so the sRGB linearisation has to be exact for that case to land right. ReadableOn must return black for the pale yellow and white for a dark navy like 10,36,106.

The tests will loop over Looks() and install each one, with both documents saved and one selected so the selection is real. For each list and each colour group, they check Highlight/HighlightedText, Base/Text and AlternateBase/Text against kReadableContrast. After the loop the application palette goes back to its original state, so later tests are not affected. A separate test fixes the contrast numbers with a tolerance of 0.01.